The main screen can ask for the Warning Flag Settings screen, from the Options menu and during start-up, but nothing answers that request. The screen never opens, and the start-up hand-over that waits on its Save cannot finish. The screen should open modally with the current warning settings. Its values should last for the whole run, and saving it should let the main screen carry on.

Right now the factory's Session holds the prompter, settings, folder, warning flags, thresholds, tag reader and main window. It builds frmMain and wires the tag reader to it, but no frmFlags is ever made or connected. When frmMain emits flagSettingsRequested, nothing happens, and frmMain::flagSettingsSaved is never triggered. I'll keep one frmFlags in the Session, built once with the shared flags, folder, popRelVals and prompter and parented to the window. Save and Cancel only hide it, so the values it holds last for the run. Building a fresh dialog for each request would lose that and would split ownership of the shared settings. The wiring goes in a free function, connectFlagSettingsScreen, next to connectTagReader, so a test can drive it without the whole factory.

On each request the function calls screen.refresh() before exec(), so the dialog shows the current settings and not stale box contents. The screen's flagSettingsSaved is forwarded to frmMain::flagSettingsSaved. The database settings screen still isn't hooked up, so I'll call window->setSettingsMenuEnabled(false, true) to keep its menu entry from doing nothing. I should check what the second argument means. The header needs a forward declaration and a comment. A test should check that a request refreshes the screen and opens it, and that saving reaches the main window's start-up hand-over.